The terrain mesh is emitted row by row starting from the +z edge, based on the assumption that the chase camera always looks toward -z. That assumption does not always hold. The ground should come out in plain ascending grid order so its layout is predictable.

Right now buildTerrainMesh walks the coarse rows with cz running from kCoarseCells - 1 down to 0. Within each row, cx runs upward. The comment says the aim is near-to-far drawing, so the depth test can skip shading hidden ground. That benefit only exists while the camera faces -z along the track. Any other view, or a track that bends, probably loses it. Meanwhile the vertex and triangle order of a static mesh ends up tied to a guess about rendering, and it runs against the cx/cz grid order. I will make cz ascend like cx and drop the comment. Re-sorting toward the camera each frame would be overkill for a static mesh.

The per-cell work (levelAt, the step s = cellUnits / n, heightOf on existing positions) looks independent of row order. Still, I need to check whether seam stitching between cells of different levels, or any vertex deduplication, relies on neighbours already having been emitted. If so, the indices may change even though the surface does not. A test should confirm that the set of triangles and positions is the same as before. It should also pin down that emission now begins at cell (0, 0) and advances in cz.